Two problems around the client's connection lifecycle. A caller that stores a message as soon as it hears the connect answer sees it marked failed, because the client does not yet count as connected then. And when the client is destroyed, callers whose requests were still waiting on the channel are never answered and stay waiting. Wanted: such messages are stored as sending, and every orphaned caller hears code 100 exactly once at teardown.

In ConnectCallback::Error the client tells every listener OnConnectAck and, for a reconnect, reports OnConnectionStatus. Only after that does it call SetConnected(true). A listener that reacts to the ack by saving and sending a message therefore runs while the client still reads as disconnected. The store probably takes that state to decide the message failed. The fix is ordering: mark the client connected before any listener hears the result. Deferring listener work would also work, but it is more machinery than the problem needs. The flag is still set whether or not the store opened, as it is now.

In ~TokaloClient, once the callbacks are cleared, in-flight commands are collected as ones that can no longer reach the client. Requests whose channel is gone are never answered, so their callers wait forever. Before that point, under stateMutex_, I clear channel_ and pendingNotifyTimes_, then call ReapOrphanCommands so those callers hear 100 once. Clearing the channel first matters. A caller reacting to 100 may start another command, and with no channel that command ends at once instead of enlisting on a dying socket. Tests should check that a message saved in the ack handler is stored as sending, not failed. They should also check that destroying the client with a pending request answers it with 100 exactly once.